The `phase` preview can show a different phase function from the one a run will actually use. Given a bare file name with `--type 6`, the preview does not look in the "phaseFunction" folder first, as the run does. If a file of the same name also sits in the working directory, the user previews one table but simulates with another. The preview should find files exactly where a run finds them and build the same particle and water mixture. A missing file should still be reported under the name the user typed, and the existing error messages should stay as they are.

Today the phase command builds its own particle model. A local `particleModel` switches on `pfType` and constructs each model directly. A local `readTable` reads files through `resolveDataFile(name)`. For Petzold the name is hard-wired as "phaseFunction/petzold.txt". For a user file it is `resolveDataFile(o.file)`, with no step into the "phaseFunction" folder. The preview then assembles a `DualPhaseFunction` from `PureWaterPF` and those particles, using a locally computed `b2 = w0*c - bWater`. The run engine has its own `chosenModel` and `modelFromFile`, which go through `VisibilityRun::resolvePhaseFunctionFile`. That lookup prefers the "phaseFunction" folder and only then falls back to the working directory. Two copies of the same logic have drifted apart, and the file lookup is where it shows.

Patching the preview's `readTable` to prepend the folder would fix this one case but leave two switch statements to drift again. I would rather move model construction into a shared engine piece that both callers use. That piece is `orvel::makeParticlePhaseFunction` and `orvel::makeWaterParticleMixture`, with `orvel::particleScattering` for b2 and `orvel::resolvePhaseFunctionFile` as the single lookup. Those entry points take a `Control`, so the preview needs a `previewControl` that copies the phase options into one. It sets `bWater`, always sets `isWaterIncluded`, and sets `isPFtruncated` from whether a cut ratio was given. When no cut ratio is given, `initialForwardScat` falls back to the default in `Control{}`, as the old code did. `VisibilityRun::resolvePhaseFunctionFile` should delegate to the shared lookup, and its comment should say so. The run file drops its private copies and the per-model includes, and so does this one, along with `DataFiles.h`.

Error text is the tricky part. The negative-scattering check keeps its message but now tests `particleScattering(k) < 0.0`, which probably equals the old `w0*c - bWater`. For type 6 the empty-file message stays the preview's own and is checked before building anything. A missing file needs care. The shared lookup returns the name as given when neither candidate exists, so an error from the reader might not match the dialog. So I check `is_regular_file` on the resolved path, ignoring the `error_code`. If the file is not there, I report "Error in reading phase function file. File not found when loading file " followed by `o.file` as the user typed it.

The shared code probably throws `VisibilityRunError` for things like a malformed table that the model rejects, as the run's `modelFromFile` did. So the preview now catches that and prefixes "phase: ". It also still catches `PhaseFunctionFileError` with the dialog prefix and `invalid_argument` with "phase: ".

One behaviour shifts. The old switch sent every type other than 0 through 5 to the file branch, so only type 6 has the explicit empty-file check now. Whether an unknown type even reaches this point, or hits the engine's "unknown phase function type" error, probably depends on option validation elsewhere and needs a look. The preview now holds a `shared_ptr<const DualPhaseFunction>`. Anything downstream that used the old `unique_ptr` through `*preview` should compile unchanged, but I should confirm that.

The test should create a temporary directory holding two files named pf.txt. The one under "phaseFunction" is isotropic (1 at 0, 90 and 180 degrees). The one at the top level is strongly forward (100 at 0 degrees). Running `phase --type 6 --file pf.txt` there should succeed, and "bb/b" should come out at 0.5 within 1e-6, proving the folder's isotropic table was used. The existing bad-input test should still pass, which confirms the dialog messages are unchanged.